The test suite checks some behaviours twice. One example is the order in which the desktop's recently used files are read: local files by their latest use, remote entries left out, escaped and non-ASCII names decoded. The recent-files test checks this, and so does the file web page test, which also reads the list. Each behaviour should be pinned down in one place, so that a change in it fails one test and not several.

At present the recent-files test LocalFilesByLatestUse writes a list with four bookmarks, each with an added time and a modified time. They are a plain local file, a percent-escaped name with a space, an https entry, and a percent-encoded Chinese name. It then expects the three local paths ordered by their latest time, with the remote one dropped. The file web page test reads the same kind of list through the page's recent files box, but it uses only two entries whose times match, one of them with an escaped space. So for ordering, the page test checks only simple newest-first order. The ordering rules are tested only in this file.

I would rather not keep two full copies, so I move the coverage into the window test. Its bookmarks can cover each case. Old.dxf is modified later than it was added, so it must sort by the later of the two times. A second name has an escaped space and Chinese characters. A remote https entry is newer than either and must still be left out. The expected box contents become old.dxf first, then the decoded "总图 plan.dxf". After that, LocalFilesByLatestUse can go. This file keeps the damaged-list test and the tests for tzad adding entries, including through OPEN and SAVEAS. I update the header comment to point to the page test for the reading order.